Replaying a recorded match only prints a text summary to the terminal, even when a desktop is available. The desktop also cannot open a .kbmatch file with Kestrabay: double-clicking a match file hands the program a bare path or a file: URL, and that is treated as a bad invitation link. What I want is for an opened match file, given on the command line or handed over by the desktop, to show the match on the board whenever a display is present. A file that cannot be replayed should be reported in a way a desktop user actually sees. With no display, the printed summary should stay as it is.

Right now `main` handles `StartMode::Replay` by building a `QCoreApplication`, installing translations and calling `RunReplay(path)`. That function opens the file with `OpenReplay`, prints the refusal to stderr and returns 2 if the file is bad, and otherwise prints `ReplaySummary` to stdout. Nothing graphical ever happens, even though the project already has `DesktopAtHand()`, which checks `DISPLAY` and `WAYLAND_DISPLAY` on the platforms where that applies. A replay window now exists as `ReplayWindow`, and the command-line parser is learning to turn a positional `.kbmatch` path or a `file:` URL into Replay mode. So the entry point has to choose what to show at run time.

The core of the change is that the choice of application object moves into `RunReplay`. A `QWidget` needs a `QApplication`, but the headless path must keep working without a display, where constructing a `QApplication` would probably fail. So `RunReplay` takes `argc` and `argv` and checks `DesktopAtHand()` first. Without a desktop it keeps the old behaviour exactly: a `QCoreApplication`, translations, the one-line refusal with exit code 2, or the summary with exit code 0. With a desktop it builds a `QApplication`, installs translations, and gives the window the same application name, desktop file name and icon that the main window path uses. I am moving those three calls into a shared `SetUpDesktopApplication()` rather than copying them, so both paths stay tied to the menu entry in the same way.

On a desktop, a refused file still goes to stderr, but it also shows a message box through `ExecBox` with `ReplayRefusalBox(opened.refusal)`. A file opened from a file manager has no terminal, so otherwise the program would just exit silently. The exit code stays 2. On success I create the `ReplayWindow` on the heap from the moved replay, the path and `DesktopReplayOptions()`, show it, and run the event loop. Unlike the main game path, I do not turn off `setQuitOnLastWindowClosed`, so closing the replay window ends the program, which is the behaviour I want. `ReplayRefusalBox` and `DesktopReplayOptions` still need checking in the replay window header: their signatures and what the options enable.

Some edge cases sit in the parser, not here. A `file:` URL is converted to a local path. A positional argument that starts with the kestrabay scheme is never taken for a file. A match file combined with `--computer` is an error. Any other file name still falls through to link parsing and fails as "not a kestrabay://HOST:PORT link".

The tests should pin down the parser rows: a plain path with spaces, an upper-case suffix, a percent-encoded `file:` URL, the conflict with `--computer`, and a non-match file name. The help text should now list `[LINK | PORT | FILE]`. The headless replay output and its exit codes should be unchanged. The windowed path is hard to unit-test, so I would check by hand that a bad file shows the box and returns 2.